Computing ranging on large, sparse problems is slow. For every basic variable it reads the whole tableau row, and for every nonbasic variable the whole tableau column, dense. It then skips most entries because they are zero or negligible. The ranging results must stay the same, but the time spent should scale with the nonzeros instead of with the full line length.

Right now compute_ranging fills one dense `line` vector with `view.row(i, line)` or `view.column(j, line)` and walks indices 1..columns or 1..m. For each entry it checks `negligible(t)` and then forms ratios against `objective[j]` or `values[i]`. On long lines with few nonzeros, nearly all of that loop is wasted. The tableau view can offer the nonzero entries of a row or column as (index, entry) pairs in no particular order. The base class builds them from the dense line, and the form tableau can override it to skip zeros at the source. So I switch `line` to a vector of pairs and call `row_entries` and `column_entries` instead. `objective` and `values` stay dense, because they are indexed by the returned position.

Order does not matter here: each ratio updates bounds by comparison, so the traversal order should not change the result, though that is worth confirming. I keep the `negligible(t)` check, because the entry lists drop only exact zeros, not tiny values. The index ranges must match the old loops: the row entries cover columns 1..N+K2 and the column entries cover rows 1..M, with index 0 excluded, the same as the dense loops starting at 1. A test should compare ranging output, cost_lower and cost_upper and the value bounds, against the dense path on a sparse problem, including rows with negligible nonzeros.